The Python bindings do not expose the "looks" variant of the binary-integration loss that the chain answer now reports next to the ordinary binary loss. Users who script sweeps over p(FA), p(D), M, N, pulses and target model need it as a vectorised call returning NaN for out-of-range rows. The CFAR multiplier binding also has to keep working now that the multiplier can fail to find a threshold. In that case the binding should give NaN for the row, not fail or return garbage.

The binding module builds vectorised wrappers with mapRows, which takes a count of columns, a minimum or chunk figure and a lambda per row. The inverse functions such as chain_optimum_m check each input with designIn, ruleIn and pulsesIn, resolve the model code with design::modelAt, and map any failure to kNan. The chain core now has binaryLooksLossDb with the same arguments as binaryIntegrationLossDb, and answerChain fills binaryLooksLossDb alongside binaryLossDb when n > 1. Python has no way to reach it yet. cfarMultiplier has also changed to return an optional: it now refuses very small false-alarm rates. As a result the existing chain_cfar_multiplier lambda no longer yields a double on the success branch.

For the new entry, chain_binary_looks_loss_db, I use the six-column form of mapRows. The inputs are pfa, pd, mm, n, pulses and the model code. The guards match the neighbouring inverse bindings: an unknown model, a pair outside designIn, a rule outside ruleIn or pulses outside pulsesIn each give NaN. Otherwise I cast M, N and pulses to int and unwrap the optional with value_or(kNan). I keep it as a plain mapRows with the model decoded inside the lambda, rather than trying to fit it to modelRows. That keeps it close to the sibling it copies and avoids guessing at modelRows' contract. I pass 2 as the first mapRows argument like that sibling, though what the figure means probably still wants a check against mapRows.

For chain_cfar_multiplier the fix is to append value_or(kNan) to the call. Leaving the optional uncoerced would make the ternary yield an optional rather than a double, since kNan converts to the optional and not the other way. A test should check that a p(FA) below the multiplier's floor returns NaN from Python and that ordinary figures such as CA-16 at 10⁻⁶ stay near 21.942. It should also check that the looks loss returns NaN for bad rule or model inputs.